The random mesh-consistency test only grows meshes with directional splits, because the builder cannot attempt a four-way split and roll it back when the result stops being 1-irregular. I want random four-way splits too, so the constraint checks cover the refinement's real pattern. Separately, building should optionally accept meshes whose walls end in hanging vertices, instead of always failing on them.

Right now try_split calls split, asks mesh_topology whether the mesh is still 1-irregular, and if not it hands the family back to the head of the free list inline. split4 has no such guarded form, so a random test can't try it safely. I'll pull the topology check into a one_irregular helper and the rollback into an unsplit(nel) helper that finds the first son through findfs rather than taking it from the caller. A guarded four-way split is then split4, the check, and, on failure, three unsplits in reverse order. Those are on the two sons found from findfs(nel) and then on nel itself, since the split made three families. The reverse order matters because the free list is LIFO and the counters must come back exactly as before.

For build, I'll add a defaulted flag that drops only the messages containing "whose ends hang in turn", so existing callers behave as before. The random test should mix try_split4 into its choices and still require build() to return "".